Model downloads are fragile. When the connection drops partway through a multi-gigabyte file, everything received so far is thrown away, and the next attempt starts from zero. Nothing checks the arrived file against the size and SHA-256 that the publisher lists, so a corrupt file can be installed as a model. Gated or private Hugging Face repositories also cannot be fetched with the user's token. Downloads should retry dropped transfers, resume after an interrupted run, refuse files that fail verification, fail early when there isn't enough disk space, and give a clear message when access is refused.

Right now DownloadFile takes a URL, a path, a progress callback and a cancel test. It writes the body to a fresh per-call file named "<path>.XXXXXX.part". That file replaces `path` once the whole body has arrived, and it is deleted on any failure. This protects an existing file, but a dropped connection throws away everything received and fails outright with the transport message. An HTTP status of 400 or above becomes "Download fallito: HTTP %d %s". No checksum is computed and no size is compared. A random per-call name also means a later run cannot find the earlier partial file, so resuming is impossible under that scheme.

I will switch to a single, fixed "<path>.part" that is locked while in use. A second download of the same destination waits a bounded time, 5 seconds by default, for the first to release it. Resuming needs a validator recorded with the part, so the range request can be guarded with If-Range. A part with no validator, or one larger than the listed size, is restarted. If the server answers a range request with the whole body, the download restarts instead of appending. Because the SHA-256 must cover the bytes already on disk, I hash the existing prefix before continuing. Old random-named parts from before this change should be cleaned up.

Retries happen only for dropped transfers and 5xx responses, kDownloadRetries times. The pauses double from 1 s up to 16 s. The pause is injectable so tests don't wait, and by default it is a clock wait that a cancel cuts short. A 4xx is final. On Hugging Face, a 401 or 403 gets an access message in place of the generic one. On cancel or failed verification I remove the part. After the retries run out I keep it for the next run. The token goes only to the URL's own host and never into the log. I bundle these extras into an options struct with defaults, so existing callers still compile. DownloadModel needs an overload that takes the listed file, so it can pass size, checksum and token.

Tests should use a fake host that honours Range and If-Range with an ETag and can drop answers after N bytes. They should check that a dropped transfer resumes from where it stopped, with the right Range requests and pause values. They should also check that a leftover part from an earlier run is resumed, that a host ignoring Range forces a restart, and that a checksum mismatch removes the part and leaves the old destination untouched. The remaining cases are cancel during a pause, 4xx with no retry, and the Hugging Face 401/403 message.